Writing a property-list value as JSON in the dump code works by asking the object, one cast at a time, whether it is a string, number, date, data, array or dictionary, and falling back to its description. Every reader of values has to repeat this cast chain, and a new value class or a missed case fails silently. I want value readers to be told the class of the value directly, with no casts, while the JSON output stays exactly as it is. A test should fix the JSON for every kind of value.

Right now writeValue writes null for a null pointer. Otherwise it runs dynamic_cast against NSString, NSNumber, NSDate, NSData, NSArray and NSDictionary in turn. A number is written as a boolean, a real, or a signed or unsigned integer, depending on its kind. A date becomes an ISO string when formatISODate gives one, and otherwise its raw seconds. Data is written as base64. Arrays and dictionaries recurse. Anything else is written as its description string. This works, but the class test is a chain of casts inside one function, and any other place that reads values probably carries its own copy of the chain.

The fix is to let the object report its own class. NSObject gets a virtual accept that takes a PropertyListVisitor. By default it calls visitor.other. Each of the six value classes overrides accept to call its matching method. The mutable array and dictionary inherit their immutable bases' accept, so they arrive as NSArray and NSDictionary, the same way the casts treated them before. I prefer this over keeping the casts in a shared helper, because the compiler then forces every visitor to handle all seven cases. Adding a kind later becomes a build error instead of a quiet fall-through to description.

In the dump code, a JsonValue visitor in an anonymous namespace holds the JsonWriter and does what each branch used to do. writeValue keeps its signature. It still handles null itself, since accept cannot be called through a null pointer, and then hands the object to a JsonValue. Arrays and dictionaries still call writeValue for each element, so null elements inside containers keep going through that check and are written as null.

The output must not change. Watch the cases that split into branches: a boolean NSNumber must stay true or false, not become 1. An unsigned integer at UINT64_MAX must not wrap to a negative number. A date far outside the range formatISODate can format must fall back to a real. The header needs forward declarations of the value classes before the visitor, and a forward declaration of the visitor in the NSObject header. NSObject::accept's definition goes in the source file.

The test builds one dictionary that covers every case: a bool, data "hi!" that encodes to "aGkh", date 0 as 2001-01-01T00:00:00Z, a date at -1e12 that comes out as a real, UINT64_MAX, a negative integer, and a list holding a string, a null and 0.5. The test checks the exact JSON string, including the sorted key order.